The tool's sources have drifted from the project's formatting style. Long string concatenations are wrapped by hand, and some include lists are out of order. I want the sources brought back in line with the formatter so that style checks pass and later diffs carry only real changes. What the tool does must not change.

In SharedModelWarning, the return statement builds the "--cdl-" warning with hand-chosen breaks. The first break falls before a literal "the " that is glued on with +. That layout is not what the formatter produces. The same pattern shows up elsewhere: UsageError messages in the CDL writer and export code, two include lists out of alphabetical order, a CLI add_option call, and an initializer map in a test. Nothing in them is a bug.

I'll re-wrap the return so that "--cdl-" + SideName(from_file) sits on its own line and the later pieces follow at the formatter's break points. Every literal and every SideName call stays the same and in the same order, so the message text does not change. I won't merge adjacent literals or reword anything, because that would mix a content edit into a formatting pass. The sorted includes in other files need only a check that the build still passes. Existing tests that compare message text should pass unchanged, and that is the thing to confirm.